When I insert an INDEX on a TRACK or POSTGAP line, the new index is created at 00:00:00, sorts to the front, and renumbers and retimes the track's existing indexes. It should be appended after the others instead. Its time should be the player's position when that fits after the last index, otherwise the last index's time. The POSTGAP should stay last.

Today CSheetEditor::InsertIndex creates the index before it looks at the player. It calls track->AddIndex with a start that is the anchor index's time, or a default CCueTime when the anchor is not an index. On a TRACK or POSTGAP line that default is zero. Relayout then sorts the new index to the front and shifts everyone's numbers and times; the existing test expects the added index at position 0 with 01:00:00. So I move the player "fits" check first. When the current item is a Track or Postgap, the base time is LastIndexTime, or PreviousEnd when the track has no indexes. I use the player position only if it fits and is not before that base. The time must be right before relayout sorts, and that is why I set it at creation rather than afterwards.

Separately, the item constructors now take an ICueChangeSink* instead of CQuillDoc*. CCueIndex follows CCueItem, and AddIndex passes Sink(); the other item classes get the same edit. The tests should pin the full number@time list. They should cover no player, a player after the last index, a player before it, and a player past the next track on the first track. They should also check that the POSTGAP remains the final child.